The 8254 counter's tick computation relies on a 128-bit integer multiply, so this code fails to build on 32-bit targets where that type does not exist. TicksNow should compile and give exact tick counts on both 32-bit and 64-bit targets, without overflow.

TicksNow takes the nanoseconds elapsed since origin_ns_, widens them to unsigned __int128, multiplies by hz_, and divides by kNsPerSecond. The widening is there only to keep elapsed * hz_ from overflowing. 32-bit compilers don't provide that type, so the file won't build there. I could compute in floating point, but a double loses precision once tick counts get large, and the counter has to stay exact and monotonic.

Instead I split elapsed into whole seconds and a sub-second remainder. Whole seconds times hz_ is exact with no division left over. The remainder is below 1e9, so remainder * hz_ stays under 2^64 for any rate up to about 18 GHz, which covers any realistic timer frequency. Dividing that product by kNsPerSecond truncates exactly as the old expression did, so the results should match. A test should compare against reference values at a large elapsed time and at second boundaries, and check that ticks never decrease.